When a join with "destroy originals" enabled fails because the pieces do not add up to the size in the split description, the user needs a guarantee that neither the pieces nor the description file are shredded. The run should report that joining the named file failed and state that no originals were destroyed because no file was processed completely. Losing the only copy of the pieces here would be unrecoverable.

The existing test AFailedJoinDestroysNothingAndIsNamed covers one kind of join failure, but the size check is a separate path. It runs after the pieces have been read, and the description is what feeds the shredding step. If that path marks the job as done, or queues its sources for deletion before the comparison runs, a short piece set could be handed to the shredder. I still need to check that a size mismatch is treated as a failure of that file, that nothing is queued for shredding for it, and that the summary then uses the "Originaldateien nicht vernichtet" note instead of listing deletions. If the code does not do this yet, I fix it so the size check fails before any shred list is built.

The test sets up one piece, "abc" (3 bytes), and a description from split::FormatDescription naming akte.dat with size 4 and one piece. It chooses the join mode with RadioButton2, turns on shredding with CheckBox4, and advances two pages. It then checks that AddDelItems is empty, that the piece's content is unchanged, that the .split file still exists, and that the last message box names the failure and has the note that no originals were destroyed.